When a whole-file import uses parallel record-start guessing and a guess lands inside a quoted line break, the importer gives up on the parallel path and reads the whole file sequentially. Quoted multi-line fields are common, so large files then import slowly. The wanted outcome is that such files still get their records typed in parallel, with correct record boundaries.

Right now readWhole calls findRecordStarts to guess span starts. When that returns false, readWhole returns ParallelResult::GaveWay, and the caller probably falls back to the sequential road. That false return covers two different things, though: a real failure, which shows up in job.failed, and guesses that didn't line up because a guess fell inside a quoted line break. Only the first one needs to give way. For the second, I can keep the parallel typing and just get exact starts another way. Pages already do this. scanPage scans records once, quote-aware, and notes exact span starts as it goes. So I'll forward-declare scanPage<Unit> above readWhole, clear the guessed spans, and call it from begin with want set to UINT64_MAX, firstRow 1, and a throwaway end. Then the existing loop numbers rows from those spans. That pass is one sequential scan, but the typing stays parallel.

I still need to confirm that scanPage with UINT64_MAX reads to the end of the data and that its firstRow doesn't clash with the renumbering loop that follows. The header comment in the other file needs updating too. A test should import a large file with quoted newlines placed so a guess lands inside a quote. It should check that the rows and fields come out right and that the import still takes the parallel path. A second test should check that a real failure still gives way.